On Windows, the program can hang or crash as it exits, and the disk cell store's writer thread is implicated. The writer creates QFiles, and the per-thread data Qt gives it is torn down in a way that races with process exit. Exiting cleanly on Windows matters.

Today the DiskCellStore constructor starts its writer with a std::thread running run(). The destructor sets m_stopping, notifies m_wake, and joins the thread. To Qt this is a foreign thread. When it creates QFiles, Qt attaches thread data of its own. On Windows, one of Qt's watcher threads frees that data after the thread ends, and this can collide with program exit. The fix is to make the writer a QThread, so that Qt owns the thread's lifetime and cleans up its data itself.

My plan is to hold a std::unique_ptr<QThread> built with QThread::create around the same lambda and start it in the constructor. The destructor keeps the same stopping and notification order, then calls wait() instead of join(). The header needs a QThread forward declaration in place of <thread>, and a comment explaining why a std::thread is not used. The thread also asks cellFileGeneration, which uses a QRegularExpression. That probably has a similar per-thread problem and is worth replacing with hand parsing, pinned by a table test of file names against generations.